Showing or repainting a balloon tip measures its text several times over. Measuring wraps the text, so this is wasted work, and it repeats on every paint. When the tip is shown, sizeHint measures once to pick the window size, then building the shape for the window mask measures again. Each paint measures once itself, and building the outline inside it measures again. The tip should measure once per show and once per paint, and its size, mask and drawing should keep looking exactly as they do now.

Right now `Measure()` works out the text and body layout. `sizeHint()` calls it to get `body`, and `Outline()` calls it again to get `g.body.height()`. `ShowAt` calls `sizeHint()` and then `Outline()` for the mask, so it measures twice. `paintEvent` calls `Measure()` itself and then `Outline()`, which measures a second time. The cause is that `Outline()` has no way to accept a layout that has already been computed.

I'll split the size calculation out of `sizeHint()` into a private `SizeFor(const Geometry&)`. `sizeHint()` then becomes `SizeFor(Measure())`, so its public behaviour stays the same. `Outline` will take the `Geometry` as a parameter. `ShowAt` measures once and uses that result both for `resize` and for `setMask(Outline(g))`. `paintEvent` passes its existing `g` to `Outline`. Caching the geometry in a member would also avoid the extra measuring, but it would need invalidating whenever the text, font or balloon flag changes. Passing the value through is simpler and can't go stale. `Outline` is currently a protected declaration in the header. It moves to private beside `Measure` and gains the parameter, so any subclass or outside caller of the old form needs checking. I'll also add a header comment saying each caller measures once.

The edge cases are the two branches in the size: with and without a balloon. With a balloon, the width is at least `2 * kStemInset + kStemWidth` and the stem height is added. Both need to produce identical results. A test should check that `sizeHint()` is unchanged for balloon and plain tips. It should also check that after `ShowAt` the widget size equals `sizeHint()`, and that the mask region matches the outline for stems pointing both up and down.